The gtest fixture names across the test suite are loose nicknames such as Appearance, VaultCache, PaletteModel, Tray and Controller. Many of them do not say which class is under test, so test output and --gtest_filter patterns are hard to read and hard to aim. Fixtures should be named after the class they exercise, with a Test suffix. Test behaviour should stay exactly as it is.

In this file the fixture around AppearanceStore is called Appearance. It sets up a TempDir and a PersistenceService rooted at "VelmoRouter", and three TEST_F cases use it: DefaultsWithoutFileAndNothingWrittenUntilAChange, AssignmentsClampAndRoundTrip and HandWrittenOrBadFiles. I am renaming the fixture to AppearanceStoreTest and updating the first argument of each TEST_F to match. The fixture body and the test bodies stay untouched. Gtest uses the fixture name as the suite name, so a run will report AppearanceStoreTest.AssignmentsClampAndRoundTrip and so on, which points straight at the class. I considered a gtest alias or a shared prefix, but a plain rename is the smallest change and reads the same as the other fixtures.

The same convention goes across the suite. VaultCache becomes VaultKeyCacheTest, PaletteModel becomes CommandPaletteModelTest, Tray becomes MenuBarExtraTest and Controller becomes ServerControllerTest. Alongside this, TestEnvironment.h moves from ui/shell to ui/support, so those includes change too. The plain TEST(TrayTexts, ...) suite is not a fixture and keeps its name. Any CI filters, ctest labels or scripts that match the old suite names probably need a look. No new test is needed: the existing cases should pass unchanged under the new names, and that check is enough.